Shifting RGBA images that keep their alpha by weights of few binary places is slower than it should be. For 8-bit RGBA every pixel, even fully opaque ones, goes through the float sums and the per-pixel division decision. For 16-bit RGBA there is no whole-number row path of this kind at all. In typical images most pixels are opaque, so most of that work is wasted. Opaque regions should take a cheaper exact route, for 16-bit RGBA as well as 8-bit. Results must stay bit-identical to the reference mix, including rounded alpha.

Today the ExactLayoutShift constructor picks a row kernel for the kind. For 8-bit RGBA in transparent mode with three colours, at most 7 places and weights that factor, it also fills line_ and decide_ through ChooseRgba8Lines. MixAnyLayout then takes a separate branch when HasLines() is true. It forms each source row's sums along the row into a per-thread RowLines<float> keyed by the call number, and decides the output row from its own and its neighbour row's sums. Each output pixel pays for float sums of a c and a and a division-style decision. 16-bit RGBA only ever gets the general row kernel.

The observation I want to use is that where every pixel a term reads has alpha M, A is M 2^P units and P is M times sum(W c). So P / A equals sum(W c) 2^-P exactly, and every sample, alpha included, rounds as S does. Opaque stretches can be summed sample by sample in whole numbers below M 2^P + 2^(P-1). At 8 bits with P <= 7 that fits 16-bit lanes; at 16 bits with P <= 15 it fits 32-bit lanes.

I will make row_ itself the kernel that splits a run into opaque and non-opaque stretches, through ChooseOpaqueRgba at each vector level. It handles the non-opaque ones by the line kernels at 8 bits, or by the previous row kernel kept as Fallback at 16 bits. I restrict this to Source == Result, three colours and transparent mode. I could instead check opacity in MixAnyLayout and pick between paths there, but that would scan pixels twice and duplicate the stretch logic. Letting the row kernel own it keeps MixAnyLayout's HasLines branch unnecessary, so I drop it, along with LineSums, RowFromLines and the line/decide function types. HasLines becomes a stored lines_ flag.

The line sums now live inside the kernel, so it needs a way to tell one plan's per-thread cached lines from another's. For that I give each ExactLayoutShift a Call number from a static atomic counter, assigned before any early return. The RowLines comment in MixAnyLayout should no longer mention LineSums.

Separately, the edge row when FY != 0 currently falls to the per-pixel reference. Where the background is all zero and a zero pixel's values are all zero too, I can feed a zero row as the vertical neighbour instead. That covers a source with alpha, or opaque mode. A source without alpha kept with alpha gets alpha M, so it is excluded.

Tests should compare against the reference on images mixing opaque and translucent pixels, with stretch boundaries at run starts, ends and single pixels, including a translucent vertical or horizontal neighbour next to an opaque pixel. They should cover 8 bits at places up to 7 and 16 bits up to 15, rounding of alpha itself, and the edge row over zero backgrounds.